Several report source files each define their own file-local helpers under the same generic names, such as pageHeader, detail and pageFooter, and elsewhere a Column struct and a Day test constant. Compiled one file at a time this is fine, but when several sources end up in one translation unit (for example a unity or jumbo build), these names collide or overload each other, and the build breaks or may call the wrong helper. We want every report file's private helpers to have distinct names so such builds work, while the generated report layouts stay exactly as they are.

This file builds the daily (nitiji) reports: Rpt_Uketuke_Ichiran, Rpt_Seikyu_Meisai, Rpt_Uriage_Meisai, Rpt_Nyukin_Meisai and Rpt_Eigyo_Hokoku. Its file-local helpers include pageTop, pageHeader(Report&, bool, heads), detail(Report&, int), classFooter, departmentFooter and pageFooter(Report&). The monthly getuji2 reports file and the syukei summary file also define pageHeader and pageFooter, and syukei defines detail. Each set sits in an anonymous namespace, which keeps them apart only as long as every file is its own translation unit.

The problem appears as soon as those files are compiled together, probably in a unity-style build. Anonymous namespaces within one translation unit all merge, so the three pageHeader definitions become overloads of one name. Their signatures differ, so some calls might still resolve, but that is fragile. The nitiji call passes a braced list of pairs, getuji2 passes a Frame and a double, and syukei passes two doubles. Braced-list arguments and numeric conversions make ambiguity or a silent wrong pick quite possible. A struct like Column, or a namespace-scope constant like Day, cannot be overloaded at all and is simply redefined.

I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. Excluding them hides the problem and gives up the build speed-up. Named namespaces work, but they add a layer of nesting and qualification to files that are otherwise flat. Prefixing each colliding helper with its report family is the smallest change. It keeps them file-local, makes them easy to grep, and makes each call site say which family's header or footer it builds. So here the names become nitijiPageHeader, nitijiDetail and nitijiPageFooter. In getuji2 they become getuji2PageHeader, getuji2PageFooter and getuji2ReportFooter. In syukei they become syukeiPageHeader, syukeiDetail, syukeiPageFooter and the SyukeiColumn struct. In the fill-locks test, Day becomes LockDay.

I only rename what actually collides. pageTop, classFooter, departmentFooter, band, sums and reportSums in this file keep their names, since I don't expect another report file to define the same ones. That still deserves a check across the other report sources before I call it done, because the renames shown may not be the complete set. Inside this file, every call site has to follow. Rpt_Uketuke_Ichiran and Rpt_Seikyu_Meisai only call the footer helper. Rpt_Uriage_Meisai, Rpt_Nyukin_Meisai and Rpt_Eigyo_Hokoku call all three. Arguments stay identical: for example true with salesHeads, lastField 12 or 7, and the same heads list for payments.

Since nothing but names changes, behaviour stays the same. Heights, positions, control names like Field3 and Line1, and the order of calls in each constructor are untouched. The one thing to watch is a leftover call to the old name. Under a normal per-file build, a stale pageFooter call in this file would simply fail to compile, because the old definition no longer exists. Under a combined build, though, the same stale call could bind to another file's overload. So I want the per-file build to pass first.

For verification, the project should build both file by file and in the combined mode without redefinition or ambiguity errors. The existing report tests, including the fill-locks test that now uses LockDay, should pass unchanged. Ideally that includes anything that checks section heights or control placement for these reports, which would confirm each report still gets its own family's helpers.